The main window forgets the user's view between sessions. Every start comes back at 100 % zoom and not maximised, whatever the user had last time. Each user's zoom and maximised state should be remembered across runs, kept out of Varno.Ini.

Today MostraFinestraPrincipale centres the window on the available screen geometry and calls show(). Nothing restores a zoom, and nothing checks whether the window was maximised last time. The window now has a zoom for its pages and will remember the view in a QSettings it is given through RicordaVista. So this start-up code has to build that store and act on it. I create a native-format, user-scope QSettings under the organisation "VARNO" and application "Varno". That keeps the setting per user and off the shared Varno.Ini, and the window owns the store through a unique_ptr.

The order matters. RicordaVista has to run before the window is shown, so that the zoom read from the store is already in place for the first layout. Centring still runs next, which probably gives a sensible normal geometry to return to after un-maximising. Then VistaMassimizzata() chooses between showMaximized() and show(). A test should check that a stored maximised flag leads to a maximised window, and that an empty store still gives a centred, normal window.